Saving a crop in the picture cropper, and placing a large picture into it, are slow on the main thread. When the user taps Save, the app stalls while the framed part of the picture is cut out and shrunk. When a big photo is picked, the cropper stalls again while the photo is prepared for display.

Save should answer at once. The result must match what is saved today, and it must be taken from the picture as it stood when Save was tapped, even if the cropper has moved on since. A new picture should be placed in the frame straight away and shown shrunk once that work is ready. A picture that was removed in the meantime must not reappear.

Today the cropper holds its picture in an optional Bitmap, `image_`, and does all the pixel work itself. The helpers `framed` and `over` cut the frame's rectangle out of the picture, shrink it and lay it over the backdrop colour, and `finishCropping` hands back the finished Bitmap. All of this happens on whichever thread calls it, which in practice is the main one. Displaying a freshly set picture probably also shrinks it on the spot. The picture is owned by value, so anything that wanted to cut later, elsewhere, would first need its own copy of a possibly huge bitmap.

I want to split Save into two steps. On the main thread, the cropper works out the crop: the rectangle, the shrink factor, the backdrop, and a shared handle to the picture. That object can then be carried to another thread and asked to `take()` the Bitmap. To make the handle cheap, `image_` becomes a `shared_ptr<const Bitmap>`. A later `setImage` then only drops the cropper's reference, and an outstanding crop keeps the old picture alive without copying it. Copying the bitmap into a lambda would also work, but it would put the cost back on the main thread. The pixel helpers move out of this file, probably into a shared place that both `finishCropping` and the deferred crop use, so the two cannot drift apart. `cropInFrame` should return nothing when the frame does not meet the picture, and it has to decide that without cutting anything.

For display, `setImage` sets the image view's frame immediately. It then shrinks the picture on a dedicated serial `DispatchQueue` and posts the result back to the main run loop. The result is applied only if that same picture is still current. Otherwise, replacing the picture or clearing it with `nullopt` would be undone when a late result arrives. Callers such as the deck picture editor should pass their Bitmap by value and move it through, so that nothing copies it on the way in.

The tests should pin down several things. A crop taken after a pinch, a rotation and a pan, then cut on an `std::async` thread after the cropper has been handed a different picture, must equal the result of `finishCropping`. A pan that moves the picture out of the frame must yield no crop at all. A 1000×1200 picture in a 100×150 cropper must get its frame at once. After the main run loop drains, the image view must show a picture of about 100×120. Finally, setting a picture and then clearing it must leave the image view empty once the run loop drains.